Three problems in the CSV reader. A line made only of separators, or holding just a quoted empty cell, is dropped as if it were no record, although it is a record of empty cells. A cell written as four quotation marks comes out as two marks rather than the single mark it stands for. When a quotation mark inside a cell, such as an inch mark in `24" wide`, makes the reader glue the following lines into one record, nothing tells the user. Only a truly empty line should be skipped, and the user should get one warning when such a join happens.

Today `parseString` decides whether a line is a record with `!(J == 0 && Items[0].empty())`. It asks whether the first cell came out empty and nothing followed it. A lone `;` and a quoted empty cell `""` both look like that, so they are refused, and `takeLine` then drops the line. The question should be about the input, not about the cells. A line with any byte at all is a record. Only a line of length zero is not. So the return becomes `Length > 0`. Testing the cells instead would also misfire on lines whose cells were cut at the item count or the length limit. The existing table entry for `;` flips to true. I also want a table that walks through column counts of 1 to 3 with lines such as `;`, `;;`, `""`, `";"`, a blank and a lone `\r`, and checks that only the empty line is refused.

The four-marks case comes from `storeItem`. After the outer marks are stripped, `""""` leaves an inner value of `""`, with length 2. The un-doubling only runs when `Length >= 3` and a mark sits strictly inside the value, so two marks pass through unchanged. I don't want to widen that general path, because its handling of odd runs and of marks beside other bytes is already fixed by tests. Instead I add a narrow case first. When quotes were seen, stripping is on, and the value has even length, at least 2, made only of marks, it becomes half as many marks. So `""""` gives one mark, six give two, and eight give three. Odd runs, runs next to other bytes, and blank-padded cells like `"""" ` keep their old result. With `setRemoveQuotationMarks(false)` the raw text must stay untouched.

The third need is a warning. When a mark opens a quotation in the middle of a cell, the conversion keeps joining physical lines until it meets a closing mark. That can silently swallow later rows. I need a const check on the gathered record that scans it byte by byte. It tracks whether we are inside a quotation, whether we are at the start of a cell, and whether the previous byte was the mark that closed a quotation. A mark seen outside a quotation decides where the quotation opened, unless it directly follows a closing mark. In that case it is a doubled mark and carries on the earlier quotation. A separator starts a new cell only when outside a quotation, or whenever quotation marks are turned off. The check reports true when a line feed falls inside a quotation that was opened away from a cell start.

I chose to warn rather than change how lines are joined. The joining rules decide the output, and altering them here would silently change results for files that are correct today.

In `Conversion::takeLine` the check runs only for accepted records, and only when earlier physical lines were gathered into `Line`, which probably means the record spans several lines. It runs before `Line` is cleared. A new `JoinWarned` flag limits it to one warning. The warning names `RecordStartLine` and says that later cases are not reported.

The tests for the join check should include:
- an inch mark followed by a break;
- a blank before the opening mark;
- a quotation that closes and reopens inside a cell;
- a doubled mark continuing an inner quotation;
- a second break that comes from inside a cell.

Cases that should not warn are an ordinary multi-line quoted cell (first or later column), doubled marks around a break, and a record with no break at all. Every separator in the set must start a cell. Finally, I want a randomized test that compares cell splitting against a plain byte-by-byte reference. It should use several separator sets, a small maximum item length on some rounds, and random bytes including `\r`, `\n`, tab and a high byte. This catches any difference between the fast scan and the written rules. Lines that are just `\n` or `\n\r` are skipped, since the parser refuses them before looking at any cell.